The widget sources don't follow one layout. Some constructors put their whole initializer list on the signature line and others split it. Long operator chains break before the `|` in some places and after it in others. Wrapped parameter lists and call arguments are broken at different widths, short `case` labels are crammed onto one line, and trailing comments drift out of line. Reviews get noisy because every edit brings incidental reflows. I want the code brought to one consistent, formatter-enforced style with no change in behaviour, so later diffs show only real changes.

The grid code works, but its layout is inconsistent. `GridDelegate` packs its base class and member onto the constructor line, `DBGrid` puts all of its initializers on one continuation line, and the delegating `DBGrid(DataSource*, ...)` constructor packs its delegation onto the signature line. `createEditor` wraps its parameters at a narrower width than the rest of the file uses. The edit-trigger `|` chains, in both the constructor and `setReadOnly`, put the operator at the start of the continuation line. The `currentChanged` connect in `setTableModel` wraps its lambda into a tall, deeply indented block. The sibling data-aware controls (`DBText`, `DBCheckBox`, `DBImage`, `DBMemo`, `DBEdit`) show the same one-line initializer habit. The navigator's `defaultHint` switch keeps each `case` and its `return` on one line.

The cause is probably that these files were formatted by hand, or with settings that no longer match what we want. I don't want to fix individual spots. I want one rule set applied everywhere: constructor initializers each on their own line, with the colon leading on a new line. Binary operators stay at the end of the line they continue. Wrapping uses one wider column limit, so the `createEditor` signature fits on one line and the `displayPanel` parameters are re-broken at the wider width. `case` bodies go on their own lines, and trailing comments in declaration blocks, such as the signals and members in the dataset header, get aligned. Doing this as a single mechanical pass over every affected file is better than fixing each file as it is next touched, because piecemeal fixes keep the noise alive in every later review.

I'll take the formatter's output as it comes, even where it looks odd. The `GridColumn number{...}` initializer in `buildDetailedViewPage` gets column-aligned padding before `QColor`. The `m_moveOutGrid` construction in `buildMoveOutPage` is re-broken with the argument list starting on a new line, and the `DBNavigator` construction with its button list starting on a new line. Hand-tweaking those would just be undone by the next run. Comments that are already aligned, like `fieldChanged`, stay put, while `rowsReset` loses its extra padding. That is also expected.

Nothing semantic may move. No token changes, only whitespace and line breaks. In particular, the conditional in `setReadOnly` must still choose `NoEditTriggers` when read-only and otherwise the same three triggers the constructor sets. The lambdas in `setTableModel` must still forward to `viewRowChanged` and `followDataset`.

For checking, the project should build unchanged and the existing tests should pass without modification. The useful guard is a formatter check in dry-run mode. It should report no pending changes across the sources, so that the style is pinned and drift gets caught at review time instead of piling up again.